When q3cli runs an upload, the device's model register is read twice: once when the session identifies the device, and again when the upload starts. The upload should reuse the model the caller has already identified, so the device is not asked for it a second time.

Today the kUpload case in CDeviceInterfaceThread::Handle calls m_device.Upload() with no arguments. Upload then reads kRegModelNumber itself and maps it through TypeCodeOfModel. The CLI session has already read that register in IdentifyModel and keeps the model's set as session.identity. So every upload repeats a bus read whose answer the caller already has. I want to pass that knowledge through the thread the same way the download set is passed. The caller lends it with a setter before PostCommand. It is stored under m_inputMutex and copied out under the lock when the command runs. It goes to Upload as an optional pointer; when that pointer is null, Upload falls back to reading the register.

I am choosing a lent pointer in the thread rather than extending PostCommand or adding an upload-specific command. This matches SetDownloadSet and keeps the other command paths untouched. The pointer has the same lifetime rule: it must live until the command has started. The lambda captures the copied pointer, not the member, so a later SetIdentifiedSet call does not race with the running upload. Other callers of the thread leave m_identifiedSet null and keep the old behaviour, though it is probably worth checking who else calls Upload. A test should pin down two cases. With an identified set, Upload reads no model register and still replaces the device set when the type code differs. With a null pointer, the register is read as before.